The plug-in is built against a module definition that names our Windows host executable and exports both the host interface and the host's own Win32 subset under the real Win32 names. That ties the plug-in's Win32 calls to our executable, so it cannot bind the way Corvane's own PLV7.exe expects. The plug-in's import library should name PLV7.exe and carry exactly the host interface. Its Win32 imports should come from the system DLLs, and the host should still answer the handful it must emulate, such as focus, posted messages and owner-draw GDI, once the plug-in is loaded.

Today host/win/qlhost.def declares NAME "qlhost.exe", and its EXPORTS list mixes every function of core/host_api.h with entries of the form Name=QlwName for the functions of core/win32.h. The host defines those under Qlw-prefixed names from subset_names.h so they do not collide with the system libraries the executable links. The tests parse those entries, allowing an optional argument-size decoration and an internal name. They check that everything exported is declared in one of the two headers, and that each subset export points at its Qlw rename. The consequence is that the plug-in's import library resolves GetFocus, SelectObject, PostMessageA and the others to our executable rather than to USER32 or GDI32. That is exactly what stops the plug-in matching Corvane's PLV7.exe, which exports the host interface and nothing else.

So I am replacing the definition with host/win/plv7.def, which names "PLV7.exe" and lists only host interface names. A plug-in linked against it imports its Win32 functions from Windows. Some of those functions the host still has to answer itself. The emulated dialogs need GetFocus, SetFocus, GetParent and PostMessageA. The host's own device contexts need SelectObject, DeleteObject, GetStockObject and the other owner-draw GDI calls. GetTickCount also stays the host's. Instead of exporting them from the executable, the host rewrites the loaded plug-in's import table right after LoadLibraryA in dlopen, before any command runs. The table of those redirects lives in host/win/import_redirects.cpp as entries of module, name and a pointer to the renamed function.

I considered keeping the old def and just renaming NAME. That would still put Win32 names into PLV7.exe's export list, which Corvane's real executable does not have, so the plug-in would fail to bind there. Another option is a separate forwarding DLL, but that adds a module the plug-in would have to import by name. Patching the import table keeps the plug-in's imports identical to what Windows and Corvane's executable provide.

There are a few edge cases in the loader. If redirection fails, dlopen frees the module and reports "the plug-in's imports cannot be redirected" with the reason. GetLastError is meaningless for that failure, so I clear it with SetLastError(0). SetError then has to handle a zero code by storing the message without calling FormatMessageA. A failed LoadLibraryA now returns immediately instead of falling through. subset_names.h's header comment also needs updating, since the renamed definitions are no longer exported under real names.

The tests have to follow. DefExports becomes a plain set of names with no decoration or alias parsing, because the new def carries neither. Duplicates are flagged as they are read, and the exported set must equal the host_api.h set exactly. Nothing from win32.h may appear, and nothing from the host interface may be missing. A new Redirects helper scans import_redirects.cpp for entries and requires each entry's name to match the function its pointer takes. Otherwise a copy-paste slip would silently route one import to another function.

Beyond that, the tests should pin down the following. There are exactly 20 redirects, and each is declared in win32.h and renamed in subset_names.h. The seven GDI calls come from GDI32.dll, GetTickCount from KERNEL32.dll, ShellExecuteA from SHELL32.dll and PostMessageA from USER32.dll. The registry key calls and the hook, keyboard, menu, cursor and font functions are absent from the redirects. The focus, parent, posting and owner-draw functions, now including GetTickCount, are present. Those checks used to read the def's exports and now read the redirect table.